The per-diem calculator only tells me the per-night cap for a lodging bill. When I have several billed nights, I have to multiply it myself to see whether the hotel bills on the settlement go over what can be refunded. I want to enter how many nights had a bill and be told the total limit. The calculator should warn when the settlement's lodging amount exceeds that limit, but it should not change that amount.

Right now CalculatePerDiem works out lodgingCap as a percentage of the rate on the departure date. It writes one breakdown line saying a bill is refunded up to that much per hotel night. The request only carries nightsWithoutBill, for the lump-sum nights. Nothing counts billed nights, so no total can be formed. I'll add nightsWithBill to PerDiemRequest and lodgingBillLimit to PerDiemResult. The limit is lodgingCap times the count, and the count is clamped at zero with std::max. The breakdown line gets the ", za N z rachunkiem razem najwyżej …" suffix only when the count is positive.

The dialog needs a spin box named eNoclegiZRachunkiem, wired to Update. Current also needs to carry noclegi from the settlement page. The warning appears only when the limit is positive and the bills strictly exceed it, and the proposals never overwrite noclegi. Tests should check a limit of 1800 for two nights at 900. They should check the window warns at one night against 1000 zł and stays quiet at two.